When the database server goes away (stopped, or the network is cut), a connection cannot let go of its attachment cleanly. It keeps reporting connected and still tries to talk to the dead server, including on close. It should quietly forget the lost attachment, accept that uncommitted work is gone, and be able to tell afterwards that the loss happened.

Today the only way out of an attachment is `close()`. It rolls back the default transaction, calls `detach` (falling back to `release` on a `DatabaseError`), and only then abandons the default transaction. So the transaction's handle outlives the attachment it belongs to. Nothing drops a dead attachment without a server round trip. Its pointer also stays in the registry, where a stop signal could still try to cancel it.

I'm adding a method the layer calls when a call reports the loss. It removes the attachment from the registry under its mutex, releases the handle without detaching, nulls `m_attachment`, and sets `m_lost`, which `open()` clears. I release rather than detach because detaching would go to a server that is no longer there. `isConnected` probably keys off `m_attachment`, so transactions checking `isActive` should see themselves as stale; that still needs a look. `close()` must now cope with the rollback itself triggering the drop, so it returns early if the attachment is gone. It should also abandon the default transaction before detaching. Tests should pin down that after a drop the connection is not connected and `wasLost()` is true, a later `close()` is harmless, the registry no longer holds the attachment, and reopening clears the flag.